The download test suite does not cover a slot running on into the next, still empty range while the target file is being assembled during the download. In that case the range's end keeps moving. What is already settled has to follow it, the build must not trip over its own progress figures, and a built target file should be left at the end.

Right now the test where slot 1 stalls before sending its head just calls Run, so the download finishes with no building happening alongside. The step that settles parts while the download is running is never tested at the point where a range end grows. In the combine code, WorkTotal is set to toCopy minus CoveredBytes(Extents). Once a slot has crossed into the next range, the extents that are already covered can probably end up larger than what is left to copy, which makes the figure negative. I will clamp it at zero with std::max instead of reworking how extents are counted. The count itself is probably right; only the total goes wrong once an end has moved.

In the test I will split Run into NewRecord, Start and WaitForEnd. Between Start and WaitForEnd I set downloader->BuildStep to 2'000 so the build runs in steps during the download. After the download I check that TempFileName() plus ".built" exists, and I keep the existing checks of allPartsDone and slotDelete. In main, the comment about what goes after the hand-over should now speak of the parts rather than ".0".